The window has no way to list the events found on the shown waveform, such as the echo of an open or shorted end. We want a toggleable event table with matching marks on both charts, and we want those events printed on the report too. Without this, users have to read event distances off the charts by hand.

MainProgram::start builds the trace controls, the library grids, the controller and the export actions. Nothing in it deals with waveform events yet. printReport hands the form straight to report::PrintAction::btPrintClick. I plan to add an events wiring object, built in start after the library grids. It gets Form1, the data module, the trace view and both charts (DBChart1 and TDBChart1), so it can keep the table and the marks in step with the selected record. The member and its include go in the header. MainProgram owns the wiring because it already owns the other wirings.

For the report, printReport passes the list's report lines to form_print.showEvents just before printing. The print form trims them to the room it has and re-lays the bands. The test should cover several things. The table starts hidden and is shown by the toggle. The marks sit at the echo's leading edge. The table follows a change of waveform. A row click moves the active cursor. The toggle persists in the settings file.